The combine dialog's file filter offers only "Split Files (*.001)". First parts that were packed into a zip, named like *.001.zip, cannot be picked unless the user switches filters or types the name. The dialog should offer those packed first parts as a second choice.

The text-key table holds the default for "OpenDialogCombine->Filter" as a single description/pattern pair, "Split Files (*.001)|*.001". The form class keeps its own copy of the same default in OpenDialogCombineFilter, and a language file may replace either one. I add a second pair, "Packed parts (*.001.zip)|*.001.zip", after the existing pair, so the plain *.001 choice stays first and probably remains the default. The new pair follows the same "description|pattern|..." form the comment describes, so whatever splits the string into filter entries should handle four fields as it handles two, though that is worth a look.

Both defaults have to change together, here and in the form header. If only one changes, the dialog's text depends on whether a language entry was loaded. Translated language files that set this key will still show only the one pair until someone updates them. A test should check that the table entry and OpenDialogCombineFilter match, and that the dialog then lists two filter choices.